When an X11 window is covered and then uncovered while the UI thread is busy, it stays blank or shows garbage until the program gets around to repainting. Each top-level window should keep its last presented image on the server, so that exposures are answered right away. The shared-memory upload path also has to keep working under this scheme.

Right now ShmPut takes a Surface and sends every rectangle of the damaged area straight to s.xid with xcb_shm_put_image. That ties it to the window. The window itself holds no contents, and the Surface's cairo target is a cairo-xcb surface on the window. So an expose has to wait for the UI thread to repaint. I want each Surface to own a window-sized pixmap. It is kept in step by EnsurePicture, set as the window's background, and drawn into when the program presents. Then ShowPicture copies it to the window. That means the upload should land in the pixmap and not in the window.

Making ShmPut take an xcb_drawable_t is simpler than adding a second, pixmap-only variant. The row-copy fallback, PutRows, takes the same kind of target, so Blit can pick the destination once. The reservation, the wait before overwriting the segment, the offsets and the depth all stay as they are. One open question is whether anything sizes the pixmap smaller than the buffer, since the rectangles come from the buffer. A test should check that contents survive a cover and uncover without a new paint, and that no request goes out to a Surface marked dead.